A terminal range's bounds should each be one character or one code. Today the reader accepts other forms as bounds. A multi-character string after the dash, such as a-'bc', or a negated list on either side, such as a-''^b'' or ""^#x62""-z, is silently read as separate terminals wrapped around a range of the neighbours. These inputs should be rejected with a syntax error that points at the offending character.

In TerminalRange, once '-' is seen, the reader consumes it and calls Terminal for the upper bound, and that reads whatever terminal form comes next. QuoteContent then goes on into StringList after the first character, and CodeContent takes '^' as the start of a negated list, so extra characters or a negation quietly become terminals of their own. A negated list as the lower bound is just as wrong: once it has been read, the dash after it still starts a range. I don't want to fork the grammar with a separate bound-only terminal routine. Instead I'll use two member flags. upperBound_ is set around the upper-bound Terminal call. listRead_ is set when CodeContent reads a negated list. Both are reset in ParseTerminal. When upperBound_ is set, QuoteContent requires the closing quote right after the one character. CodeContent refuses '^' and reports a new per-quote boundExpected set that leaves out '^'. TerminalRange fails on '-' if a list was just read.

The tests should fix the exact message and error column for four cases. The first two are single- and double-quoted multi-character upper bounds, which expect the quote. The third is a negated list as the upper bound. The fourth is one as the lower bound, which is rejected at the dash.